The hidden-settings draw, like the other bulk random draws, takes its randomness from a process-wide source that tests have to swap in and out globally. The caller should choose which random source a draw uses, so draws can be reproduced and tests stay isolated without shared global state.

Today ApplyHiddenSettingsDraw builds a pool for each chosen field and shuffles it with ShuffleInPlace(pool). It repeats the pool up to the number of targets into a plain std::vector and shuffles that vector with ShuffleInPlace(assignment). Both shuffles draw from whatever source is globally in use. In tests, a RandomSourceInUse guard installs that source through UseRandomSource for its lifetime. That hidden coupling is the problem. The skill, ability, fame and affinity draws are getting the same treatment, and the fame dialog now holds a RandomSource reference. So I add a RandomSource& parameter here too and pass it to both shuffles, rather than keeping the global with an optional override.

The order of draws must not change: pool shuffle first, then assignment shuffle, field by field. That way scripted sequences still line up. The header needs random.h, and callers such as the dialog for this draw probably have to supply a source. The removed test guard means existing tests need a look so they pass the source explicitly. A test should feed a scripted source and pin the exact dealt values, including a target count that does not divide the pool evenly.